When the daemon runs under the system journal, its diagnostics reach it as plain stderr/stdout text with no severity. A short response header in the comm protocol is one example. It lands at default priority and cannot be filtered. These messages should carry a proper priority, such as warning, so operators can sort failures from noise.

In CCommProtocol::ReceiveResponse, a short read of the response header is traced and quoted as a warning. It then prints "Wanted %d bytes, got %d." to stderr with a bare std::fprintf and returns kTimedOut. That raw fprintf has no priority, so the journal files it at whatever default it gives the stream. The same pattern shows up elsewhere: CCmdEngine::Open on a ReadProtocolVersion failure, and LinIF::StartMonitor when udev_new fails. The paramlink Log helper is also gaining a priority argument.

So I'm routing this message through journal::Printf from journalstream.h at kWarning, keeping stderr as the stream and the text unchanged. I'm not only relying on WarnQuoted, because the byte count is useful on its own line. The return value and control flow stay the same. A test should check that the message text still reaches stderr and that the timeout path still returns kTimedOut.